Our SQLite statement wrapper ignores the result of every bind call. When a bind fails, for example because a value is too big or memory runs out, the parameter silently stays NULL and the statement still runs. A row can then be written with missing data and no error reported. I want a failed bind to make the next step fail with that bind's SQLite error code, so callers' existing error handling catches it. Separately, the store needs to bind a value read straight from another statement's column, and that bind must be checked the same way.

Today each binding method in SqliteStatement (bindNull, the int64 and double bind overloads, bindText, bindBlob, and bindOptionalText through them) calls the matching sqlite3_bind_* function and drops its return code. step() simply returns sqlite3_step(handle_). So if sqlite3_bind_text64 refuses a value, the statement still executes with that parameter NULL. The caller sees SQLITE_DONE and believes the write succeeded, or a NOT NULL constraint trips with a misleading message.

One option is to make every bind return its code and check it at each call site. That means touching every query in the store, and any future call site that forgets the check brings the bug back. Throwing is out, because the store's contract is that it never throws and reports failures as StoreResult errors. Call sites already inspect what step() returns, so I'll surface the bind failure there. Each bind funnels its code through a small private helper, noteBind, which stores the first non-OK code in a new bindError_ member. step() then returns that code instead of calling sqlite3_step. The statement never runs with a hole in its parameters, and the caller gets a real SQLite code such as SQLITE_TOOBIG or SQLITE_NOMEM, which its error path already turns into a store error.

I keep only the first failure, because later binds may fail as a consequence and the first code is the most telling one. reset() clears bindError_ along with the bindings, so a reused statement starts clean. The move constructor and move assignment must carry bindError_ across and leave the source at SQLITE_OK. Otherwise a moved-to statement loses a pending failure, or a moved-from one keeps a stale one. bindOptionalText goes through bindNull or bindText, so it is covered without changes of its own.

The store also needs to copy column values from one statement into another. That is probably for rebuilding a damaged file from the rows that can still be read. I'll add bindValue over sqlite3_bind_value, taking a const sqlite3_value*, and route it through the same recording helper.

While I'm here I'll note why the remaining ignored return codes are fine. sqlite3_finalize and sqlite3_reset only repeat the last step's error, which step already returned. sqlite3_clear_bindings can't fail. sqlite3_close_v2 runs after statements_ is cleared, so every statement is finalized and there is nothing to wait on or act on. Comments at the destructor, move assignment, reset and the Connection destructor will say so, so nobody later "fixes" them by adding checks that do nothing.

A test should force a bind failure, for instance by lowering the connection's length limit and binding a longer text or blob. It should then check that step() returns SQLITE_TOOBIG and that no row was written. After reset(), a valid bind and step must succeed again, which shows the error is cleared. A moved statement should still report the pending failure, and a second failed bind must not overwrite the first code. bindValue should copy a value of each type faithfully, including an empty blob staying a blob rather than NULL.